Users want to export a date range of notes as a calendar, a single Markdown file or a folder of daily notes, and to import a calendar file or daily-notes folder, from the command line. This has to work without opening a window, including on machines with no display.

The GUI program's main currently goes straight to answerInformationArguments and then builds the full window application. A QApplication needs a display, so an export or import run from a script or over ssh would fail, or at least flash a window. Before any of that, I check whether the arguments name an exchange command with isExchangeCommand. If they do, I start only a QCoreApplication, install translations so messages stay localised, and hand the arguments to runExchangeCommand along with stdout and stderr streams. The launcher changes into the working folder before starting this program, so relative paths the user typed would resolve against the wrong folder. That is why the launcher records the original folder in the PLANDECK_START_FOLDER variable, and main passes it on.

The help text needs entries for export and import. The window side gets matching Ctrl+E export and print shortcuts. Tests should cover a few things. A relative PATH has to resolve against the start folder. An empty variable, which happens when the program is started directly, needs sensible handling. The exit codes and error text returned through err must come out right without a display. And --dry-run must not touch any notes.